When Brannok dies, his cell plays the same blast as any other explosion, so nothing shows that it was him. The death should look like his own: the fire hides him at first, then he appears, sooty and dazed, as the smoke clears.

Today the explosion sheet "exp.bmp" is a 480 by 240 canvas. Rows 0 and 1 hold the ordinary and the super-mode blast, and rows 2 to 5 hold the same two blasts in two other shapes. When die() runs, it resets the dead digger's cell to blastFrame 0, so his cell plays one of those ordinary rows. No pose of Brannok is ever drawn over it. Rather than invent a separate effect or sprite system, I add a row 6 to the sheet that is meant to draw over the blast in his cell, which makes the canvas 280 tall. For frames 0 to 5 the row stays empty, so the fire alone covers him. From frame 6 on he shows eyes shut and slumped, with soot that lifts over the remaining frames and stars circling his helmet. die() also has to point the cell at this row through blastRow set to kDeathBlastRow. The renderer probably still needs a look to make sure it layers this row over the blast rather than replacing it.

A test should pin down that the sheet is at least 280 tall. It should check that in each 40-pixel cell of rows 240 to 279, frames 0 to 5 contain only key colour, and frames 6 to 11 each contain a substantial figure, more than 400 non-key pixels. That separates "still hidden" from "visible" without tying the test to exact artwork.